zefadm still carries its own adapter between the HSM attribute and state-file code and DMAPI. Other commands share a common one, and zefadm's copy has drifted from it. Handles read back from the node's global state file come padded to 32 bytes, and the library rejects them. The shared path copes with this; zefadm's copy does not.

Separately, when making a stub fails partway, the file can be left looking like a finished stub even though it has no record. A later run then skips it.

zefadm should use the same store as the other commands. A failed stub should leave nothing behind that marks it as made.

Today `manageFileSystem` builds an `AccessObjectStore` on the stack and registers it through `StoreRegistration` for the length of the command. That class implements `HsmAttrStore` directly on `s_.api()`. Its `view` helper wraps an `HsmHandleBytes` as an `xdsm_handle_t` using the full `h.size()`. `fsNameOfHandle` just fails with ENOSYS. Every handle goes to DMAPI exactly as stored.

That matters for handles kept in the global state file, which come back zero-padded to 32 bytes. The DMAPI library refuses those padded handles. The shared store's view now trims them, using the handle's own layout to find the real length. zefadm's private copy would keep passing the padded length.

I could teach the local `view` the same trimming. But then two adapters would have to be kept in step, and they have already diverged once. So I drop `AccessObjectStore` along with `toToken` and `view`, include `hsmfs/xdsmstore.h`, and register whatever `xdsmAttrStore()` returns. `StoreRegistration` still takes the store out again when the command ends.

The session needs a look. The old store's `sessionId()` returned this process's `session.sid()`, and `createFsState` is called with that same sid. I need to confirm that the shared store reaches DMAPI through the same access object and session zefadm opened. It probably does, since `Migundelete` now gets its store through a layer-startup call and clears it with `setHsmAttrStore(nullptr)` before destroying its session. `OwnedHandle` stays, because `StubMaker` still uses it.

The second problem is in `StubMaker`. It creates a user event, takes the right, and runs `underRight`. If that returns nothing, the error path as it stands only drops the right and reports the failure. By then `underRight` may already have set the object attribute or the managed regions. The result is a file that a later run sees as already stubbed and skips, even though no record exists for it.

So while the right is still held, before `dmiRequestRight` drops it to `DM_RIGHT_NULL`, I remove `kObjectAttr` and set an empty region list. Both calls may fail harmlessly, for example removing an attribute that was never set. I ignore their results. The `errno` that explains the real failure is saved before the cleanup runs, so the cleanup cannot overwrite the message the caller reports. The success path is unchanged.

Tests should pin down two things. First, manage and stub operations must work against a file system whose state file returns padded handles through zefadm, not only through the other commands. Second, a stub creation forced to fail after the attribute is written must leave the file with no object attribute and no managed region, and a rerun must then create the stub rather than skip it. The surrounding end-to-end tests also compare files by handle now instead of inode, because ext4 reuses a freed inode number right away. Any new checks of "same file or replaced" should follow that.